The GL device widens the render thread's processor affinity for the moment it creates its context, so that software GL's rasteriser threads are not all pinned to the render thread's single processor. It does this with raw pthread and sched calls written inside the device file. Affinity handling belongs with the rest of the thread layer, next to the existing way of pinning the current thread. The GL device should not need to include pthread.h or sched.h. The widen-then-restore behaviour should be reusable from elsewhere and covered by a test.

Right now the GL device file has an anonymous-namespace constant, kProcessProcessors, that reads the process's affinity at static-initialisation time through sched_getaffinity. It zeroes the set if that call fails. Next to it sits a small RAII class, OnAllProcessors. That class saves the current thread's affinity, sets the thread to the process set, and restores the saved set in its destructor, but only if the save and the set both succeeded and the process set was non-empty. CreateContext wraps SDL_GL_CreateContext in it. That logic works, but it is the only reason this file includes pthread.h and sched.h. It duplicates concerns the thread module already owns, since the thread module already provides SetCurrentThreadAffinity.

I'll move the logic into the thread module as AllProcessorsScope, declared in the thread header. The header shouldn't drag in sched.h, so the saved cpu_set_t lives in an aligned 128-byte buffer, with a static_assert in the implementation that cpu_set_t fits. I'm keeping the static-initialised snapshot of the process set, because by the time a scope is built the calling thread may already be pinned. Reading the affinity lazily would then give back only the narrowed set. The conditions stay as they were. If the snapshot is empty or either pthread call fails, the scope does nothing and the destructor doesn't touch affinity. The rationale comment stays at the call site in CreateContext, because that is where the rasteriser detail matters. The header comment describes the general contract instead: threads started inside the scope keep the wider set.

A test should pin down the round trip. It should skip on a single-processor machine. Otherwise it pins the thread to its first allowed processor with SetCurrentThreadAffinity, then checks that inside the scope the affinity equals the thread's original set. The test's starting affinity probably matches the process snapshot, but that is an assumption worth noting. After the scope closes, the test checks that the thread is back on exactly that one processor. It should then restore the original affinity so other tests are unaffected.